After SEND writes a parameter block to the unit, RAM or ROM, nothing confirms that the unit actually holds what was sent. A corrupted or partly applied write goes unnoticed. The send should read the block back by default, compare it word for word with what was sent, and report "Verified." or name the parameters that differ.

Today the send flow calls parameter_exchange with a write type and reports only whether the write went through. This header lists the link result codes and documents link_long_text. For the read-back outcomes I want codes that fit beside the existing ones: a success code right after the order-8 ready codes, and an error code after the write-index one. Each needs a long text and a short upper-case dialog text, like most other entries. The failure text takes the differing parameter names through a "%s" template, the same way -14 and -19 carry their argument. So the comment on link_long_text has to say that -20 gives "Read back differs: %s.".

The send flow then builds its message with snprintf from that template. A read error during verification is reported as "Verify: " followed by the read's own text, not as a mismatch. That keeps a read failure apart from a difference in the data. A test should pin down the numeric values 6 and -20 and both texts. It should also check that a ROM store is read back after loading into RAM, and that para_pc is left unchanged.